The photo picker always labels the device's own photos "Saved Photos", even when the device runs in Chinese, its default language. On a real phone that album shows in the device's language. It should read "相机胶卷" under a Chinese locale and "Saved Photos" otherwise. The tests should expect this.

The folder scan builds the saved-photos album from the folder's own files and names it with a fixed "Saved Photos" constant. Every title follows from that name: the grid title in SimAssetsCollectionVC, the album rows such as "Saved Photos (2)", and the text that the end-to-end picker tests wait for. The default locale is Chinese, so a Chinese device shows an English album name. I plan to pick the name when the scan runs, from fnd::Calendar::defaultLocale(): "相机胶卷" when the locale starts with "zh", "Saved Photos" for any other locale. I read it at scan time rather than caching it once, so a locale change shows up at the next rescan.

Because the default locale is Chinese, every test that asserts the old name now has to expect "相机胶卷". In this file that is the grid-title check and the comment about which grid the picker opens on. The same goes for the album-order, rescan, picker-row and driver tests elsewhere. One new test should switch between zh_CN and en_US and check the first album's name in each. It should then restore zh_CN, so later tests still see the default.